The unwinder keeps a per-image FDE index, but nothing reports how much memory that index takes. The walk benchmark needs to report the bytes that DWARF lookups keep per image, so that the index can be weighed against the new search-table records.

Today the index exposes its entry count through zvcrash_dwarf_fde_index_count, which handles a null index by returning zero. It does not give a size in bytes. The index holds the struct itself, an array of `count` entries of zvcrash_async_fde_index_entry, and `cie_count` parsed CIE infos. The CIE info struct is also gaining a cie_entry field, so a size worked out by hand elsewhere would go stale. I'm adding a sibling accessor, zvcrash_dwarf_fde_index_bytes, that sums those three parts. Like the count accessor, it returns zero for a null index, because images that were never indexed must add nothing. I'm not adding allocator overhead or a search for capacity. The figure is meant for comparison, not for an exact heap total.

The header needs the declaration next to the count accessor. The benchmark needs to sum this with the search-table size for each image. A test should check that null gives 0 and that a built index gives the struct size plus the entry term plus the CIE term. I still need to confirm that `count` and `cie_count` match the allocated array lengths.